Every lookup of a destination by name builds a temporary std::string from the caller's C string just to search the table. This is a hot path, and the allocation and copy are wasted work. Lookups should search by the name directly, with no temporary string.

Right now g_destinations is a std::map keyed by std::string with the default comparator. Find takes a const char* and passes it to find, so every call constructs a std::string key while holding g_table_mutex. For a long name that means a heap allocation and a copy inside the lock. The other files in this round of work already move toward views, for example line handling now uses std::string_view, so it fits to make this lookup allocation-free as well.

The smallest fix is to give the map the transparent comparator std::less<>, include <string_view>, and call find with a std::string_view of the name. That way the comparison runs against the stored keys without building anything. Changing the key type is not an option, because the map has to own its names. Passing the raw const char* to heterogeneous find would also work, but it would compare through std::string's operators with the C string on every step, so the view is cleaner. A null destination was undefined behaviour before and still is, so callers probably need a look. Inserts and erases that take std::string keep working unchanged. A test should check that a present name is found, and that a missing name or a prefix of a stored name returns nullptr.